Schedules whose date the rule carries over lose runs. A monthly schedule on the 31st should run on 1 May for "31 April", and a daily one at hour 25 should run at 01:30 the next day. Instead the daemon announces such a run as next_time and then starts nothing when it comes, or a reload moves it to a later day. Every announced run should start exactly once, at its time, for monthly, weekly and daily schedules alike. A run that an edit has withdrawn should not start. Users see the announced time and expect it to hold.

Today, just before a listed run is started, the daemon checks that the record still has a run at that time. It does this in Schedules_Run_At by asking Get_Next_Time_At for the next time from the clock set to one second before `due`, and keeps the run only if the answer equals `due`. That works when the run falls on the day the rule names. It fails when the rule's date carries over. For "31 April", the run is at 08:00 on 1 May. One second earlier, "today" is already 1 May, and the rule then gives 31 May. The check answers no, so the run is dropped even though the daemon announced it. An hour past 23 fails the same way. A reload has a related fault: from a later "today", the rule can skip ahead past a run that was announced and has not yet happened.

The record already holds what settles this. The daemon stores next_time when it announces a run, so that is the natural proof that the run still stands. The run stands if the record still announces that time and the schedule still has some run, which rules out an aborted "once". It also stands if the rule gives that time again. An edit must then withdraw the announcement, which means the edit action drops next_time so that the stale time no longer counts. On reload, the run to carry over is either the previous list's time when it has just come, or the record's announced time if it is still ahead and earlier than what the rule now gives. I prefer this to rewriting the rule's date arithmetic. The rule's way of carrying over is what users were shown, and trusting our own announcement keeps the shown time and the started run in agreement.

A few edge cases need care. A reload can land in the very second of a run. An edit can come between the announcement and the run. Monthly days may arrive as a number or as a quoted string. The 29th is special too: February lacks it, so "29 February" becomes 1 March, while the 30th and 31st carry over more often. A weekly run needs none of this, but it must keep working.

In this test file I want one test that simulates a full year of daemon passes with the test clock. Each pass jumps to the earliest listed time, and reloads are forced at 00:00:30 and at noon every day, as if another schedule had changed. The cases are monthly on the 29th, the 30th as a string and the 31st, weekly on Wednesday, daily at 08:00, and daily at 25:30. Expected runs come from timegm, which carries over the same way the schedules do. The test asserts three things: each record's starts equal exactly the calendar's runs after the start instant, the set of announced next_times equals those runs plus one at or after the year's end, and no listed time is ever left behind the clock. The 31st case should start 12 times in the year. That count pins the carry-over, since seven of the twelve months have a 31st.

A second test covers withdrawal. A monthly-31 record is loaded on 20 April and lists 1 May 08:00. I then remove next_time as an edit would, and take due runs at that time. Nothing may start, and the entry must move to 31 May. Without the announcement, the rule from 1 May gives 31 May, so only the withdrawn announcement could have given 1 May.

The year test needs std::function, std::map and std::set, so those headers come in. Its helpers for building a record of any frequency and a UTC time belong beside the existing Daily_Record helper.